The row encoder only accepts UTF-8 text. Catalogue files store their text as UTF-16LE, so every cell has to be converted to UTF-8 before it can be encoded. The encoder should accept stored UTF-16 cells directly. It should produce exactly the bytes it would produce for the same text read as UTF-8, and report the same count of text bytes. Lone surrogates should come out as U+FFFD, the way the file's reader reads them.

Today RowEncoder::append takes optional string_views of UTF-8. For each cell it calls FoldInto to get the folded bytes and the offsets that changed, builds restore data, and returns textBytes, the summed size of the originals. UTF-16 cells need a separate conversion pass beforehand. FoldUtf16Into decodes and folds in one pass and writes UTF-8 for both the original and the folded text. So I give the encoder cells carrying a utf16 flag, add a fold helper that chooses between the two paths, and size room with Utf16FoldRoom for UTF-16 cells. The existing string_view overload then just wraps its values into cells, so both entry points share one path. textBytes has to count the decoded UTF-8 length, not the raw UTF-16 bytes, or the two inputs would report different counts.

The test I want builds "Éte" with a character beyond the first plane, then overwrites the trailing null with a lone high surrogate, 0xD801. It mixes that UTF-16 cell with a plain UTF-8 cell, "Jeu", in the same row. The test should pin down that the encoded output and the returned count both match encoding the equivalent UTF-8 text, which ends in EF BF BD.